The range decoder still waits on its own table look-ups and multiplications for about half its time. The 32 interleaved states are not enough to keep enough steps in flight, so `kRansLanes` should rise to 64. The AVX2 encoder and row decoder are written for exactly four vectors of eight lanes and refuse to build with any other count. They need to produce and consume the same words in the same order as the portable loops for the new lane count, including short last blocks and rows that start partway through a block. Otherwise the speed-up is out of reach.

Today the AVX2 kernels assert `kRansLanes == 32` and hard-code everything around it. `ransEncodeAvx2` holds `__m256i x[4]` and walks `v` from 3 down to 0. `ransDecodeRowAvx2` rotates the reader's states by `in.index % kRansLanes` through a doubled buffer and loads four unaligned vectors from it. Each block's contexts come from a single 32-byte load of `above` and `twoAbove`, and the tokens are packed in two halves of sixteen. Afterwards it writes the states back through the rotation, folds `smallest` into `in.smallestEntry`, and updates `overrun`, `words` and `index`. Then it hands the remainder to `loops::ransDecodeSpan` and fixes `cls[-1]` and `cls[w]`.

Raising `kRansLanes` to 64 breaks this in four ways. The assert fires. The context computation covers only the first 32 samples of a block. The two halves of sixteen tokens fill only 32 entries of `tokens` and `cls`. The rest of each kernel is per vector but sizes its arrays and loops for exactly four vectors.

I'll derive the vector count from `kRansLanes / 8` and assert only what the code relies on. Token packing works on pairs of vectors, so the count must be even. The context step becomes a loop in strides of 32 bytes, which fits 64. I also want to keep in mind that this stride assumes a multiple of 32, which the even-count assert alone doesn't guarantee.

The reader bookkeeping is more than a constant to change. The AVX-512 table is getting its own row decoder, and it needs exactly the same rotation, write-back, overrun and index handling. So I'll move that into a shared templated helper next to `ransDecodeRow` in the loops header. It takes a callable that receives the rotated states, the word pointer and the smallest entry, and returns how many samples it decoded. The AVX2 part becomes a lambda carrying the AVX2 target attribute.

I could instead keep the doubled-buffer trick in each kernel. That would copy the same subtle overrun handling twice. Having the helper rotate into an `alignas(64)` array also lets the kernel use aligned loads and stores. The condition `w >= kRansLanes && in.words <= in.end`, the per-block `words <= in.end` check, and the trailing `ransDecodeSpan` call stay as they are.

For edge cases, the encoder's short last block keeps the same masking: the active-lane comparison of `n - whole - 8 * v` against the permuted lane index extends to more vectors unchanged. Lanes beyond `n` stand still, and vectors wholly past it get no active lanes. In the decoder, a block may now load sixteen words from where it stands for the AVX-512 path, so `kRansReadPadding` grows to `2 * (kRansLanes + 16)`. A reader already past its end still skips the blocks, and over-read words are the padding's zeros, as in the portable path.

Other things must change with this:
- Encoded frames now carry 64 states instead of 32, so the stream format changes.
- The coverage check in the tests needs its header size updated to `4 + 4 * 64`.
- The AVX-512 encoder loses its own `kRansLanes == 32` assumption.

Tests should check that the AVX2 encoder matches the portable one word for word, for lengths that are not multiples of 64, for lengths shorter than one vector, and for tails ending inside the second, third and last vectors. For decoding, they should cover:
- rows narrower than 64;
- rows that aren't a multiple of 64;
- rows whose first sample sits at a nonzero `in.index % kRansLanes`;
- streams truncated so that `overrun` is set.

In each case the tokens, classes, states and `smallestEntry` should equal the portable decoder's.